When the bent CRT picture is drawn on the CPU, each window pixel takes the single nearest canvas texel and the single nearest glow texel. The renderer draws the same picture through the mesh with smooth filtering, so the two paths look different: the CPU one is blocky and shows seams. Building the CPU map also requires the renderer and a round trip through the window, and it gives up whenever a pixel does not land on a whole texel. The CPU picture should sample smoothly, match the filtered renderer closely, and be built without the renderer.

Today a CurveMap holds, for every pixel of the game area, one index into the 352-wide canvas, one index into the 224-wide glow picture (-1 where the mesh leaves the pixel uncovered) and a vignette grey. compose_rows looks up the canvas texel and adds the glow texel with saturation. The mask and vignette are then applied as modulating multiplies. The map comes from the SDL side, which draws into the window and reads the result back. It fails whenever a pixel holds no whole texel, and then the picture has to go through the mesh anyway. Nearest sampling is the root of both problems: it cannot reproduce what a filtering texture unit does between texel centres.

I want to build the map from the mesh itself, using only the CPU. For each triangle I visit the pixels whose centres fall inside it, with a small tolerance so that shared edges are not dropped, and skip degenerate triangles. Barycentric weights interpolate u and v, and that point in canvas texels becomes a bilinear sample. I store the top-left texel of the four and their weights as four bytes that add up to exactly 255. Each weight is rounded down, and the remainder goes to the weights that lost the most. I keep 255ths rather than floats so the per-pixel blend stays integer and fits SIMD. Texel rows become 225 wide: the 224 game columns plus the side panel's first column, because the smooth canvas blends that column in at the right edge. At the edges the split clamps the first texel to texels minus 2 and gives the edge texel all of the weight, so a sample never reads outside the picture. With that clamp, the SSE loads of two texels from the top and bottom rows also stay inside the buffer.

The glow should be sampled at the same point as the canvas, not through a second index. The mesh's u, stretched for the glow, lands close enough to the canvas point. Because blending is linear, I can add canvas and glow texel by texel first and blend the sum once. Each frame I precompute texels as 16-bit lanes shifted left by 7 bits. The largest value, 510 times 128, leaves four weighted texels within 16 bits. Each weight is scaled by 257 and multiplied keeping the high half, which maps directly onto _mm_mulhi_epu16. The result is rounded to the nearest level and then saturates at 255, which replaces the old glow saturation. The with_glow template parameter goes away, since a missing glow only contributes zeros. Uncovered pixels still get the uncovered colour. In the SIMD path their negative index is clamped to 0 only so the load is valid, and the none mask overrides the result.

I also want a curve_map_texel helper that turns a stored index and its weights back into a texel coordinate, so tests can check the rasterised map against the mesh.

Elsewhere, the declaration of update_curve_map moves out of the SDL header, and its SDL implementation goes. Callers need to switch to the new signature, which no longer takes a renderer, and that still needs checking. The header needs the new fields, curve_texels_wide and the glow u scale.

The compose test should set up random weights that sum to 255 and top-left texels that include column 223, so the side-panel column and the repeated glow column are exercised. It should also include uncovered pixels, single-texel weights of 255, and a white canvas plus white glow that must saturate. It then compares every channel against the definition, allowing one level of difference for rounding, across all mask levels, with and without glow.